The FTP session can only talk to FTP servers today. Many servers we need to reach offer only SFTP, so users cannot type an "sftp://[user@]host[:port][/path]" server name into the FTP window or the headless command and get the same listing, download, upload and delete behaviour they get over FTP. We want SFTP logins to work through the same session, with the same results, reply log and cancellation. SFTP host keys should be checked against known hosts, and the user should be asked about a host key that is not known.

Right now Session holds its live and in-progress connections as concrete Connection objects in connection_ and connecting_, and so does cancellable(). Helpers like outcomeOf take a const Connection&. Connection is a plain class built on libcurl. It exposes open, changeDirectory, list, download, upload, remove, cancel, progress, replies, detail and currentDirectory. Nothing in the session can hold anything other than an FTP-over-curl connection, so an SFTP backend has no place to plug in.

I want Connection to derive from a Transport interface that declares exactly the operations the session already calls, and the session to hold Transport pointers. Then an SFTP connection can implement the same interface and everything above it keeps working unchanged. The other option is to branch inside Session on the protocol at every call, or to give Connection an SFTP mode. Either would tangle libcurl's FTP quirks, such as the TLS session reuse notes in this header, with SSH concerns. An interface keeps the two apart.

In this header the change is mechanical. Connection inherits publicly from Transport. The destructor is marked override, which needs a virtual destructor in Transport, since the session drops connections through the base pointer. Every public operation is marked override so the compiler flags any signature drift. The default argument deletedFirst = nullptr on upload needs care. Default arguments on virtuals bind to the static type, so Transport should declare the same default, or calls through the base pointer lose it. The inline bodies of cancel, progress, replies, detail and currentDirectory stay the same. Progress and ReplyLog remain the types the interface returns, so the SFTP side has to produce a ReplyLog too, probably with synthesized replies.

Elsewhere, session.h and the session source switch their pointer types to Transport. connectNow detects an sftp address and builds the SFTP connection. Login gains identity and rootAtStart. Host-key checking and a host-key-changed error are added. Tests should pin down that an FTP login still goes through Connection with unchanged outcomes. They should check that cancel() through a Transport pointer ends a running call with kOperationCancelled, and that an sftp address combined with a gateway fails with kInvalidParameter.